Across the settings-dialog tests, a project's experiment values and check flags are reached by bare array positions such as exp_prop[4], exp_prop[12] or checks[2]. A reader has to remember that 4 is the detector dead time and 12 is the geometry code. A misnumbered index would go unnoticed and quietly test the wrong field. The project record header now names each position, and the XML project code and its tests use those names. The dialog tests should refer to the same fields by name, so every assertion says which setting it checks and stays correct if the layout is ever rearranged.

The settings-dialog tests check the project record through raw indices. One test types a dead time into "ddt" and compares exp_prop[4]. It checks that a failed focus-out leaves exp_prop[7] at not_set. It compares the "abss" entry with exp_prop[1] after the μt calculation, expects exp_prop[12] to be 2.0 for "Transmission" and to be geometry_none after choosing geombox entry 3, and checks that checks[2] stays 1 when switching projects. The values are right, but nothing in the test shows which field each number stands for.

The project header now has named positions for exp_prop, params and checks. These include k_dead_time = 4, k_abs_sample = 1, k_trial_constant = 7, k_geometry = 12 and, in checks, k_smooth_data = 2. The XML reader and writer and their tests have moved to those names. This file is one of the places still using the old numbers. Leaving it as is would keep two ways of naming the same slot and hide the intent where it matters most: in assertions that tie a widget to a field.

I map each literal to its constant by matching the header's numbers and comments. Dead time at 4 matches the "ddt" entry. Absorption of the sample at 1 matches "abss" and the mutcalc button. The "tem" entry probably feeds position 7, the trial-and-error constant, so k_trial_constant fits the not_set check after the focus-out. Geometry at 12 covers both the transmission code and geometry_none. checks[2] becomes k_smooth_data. The literal 2.0 and its comment about entry 1 plus 1 stay as they are, because that relation is about combo codes, not the index. The whole-array comparison over nexp_props does not change either. I considered adding small accessor helpers on the fixture, but the header's plain constants match how production code and the XML tests now index the arrays. A second layer would only add indirection.

There is little to go wrong, since every constant equals the number it replaces, but I check each one against the header rather than the field's role. Mixing up k_abs_sample with k_abs_cell, or k_geometry with k_polarisation, would still compile and would quietly weaken a test. The widget names in the strings, such as "ddt", "tem" and "geombox", stay untouched. Other tests or dialog code that still use bare indices probably need the same pass later, and that needs a look.

No new test is needed. The existing assertions should behave exactly as before and pass unchanged: dead time reads back 2.4e-7, the μt button writes a sample absorption above 0.5, Apply stores the transmission code 2.0, geombox choice 3 stores geometry_none, an invalid trial constant stays unset, and the smoothing check survives a project switch.